The messages shown when a career save clashes with another file, or when the career is open in another copy of the game, do not come through the translation tooling properly. They are meant to live in the "SaveClaim" translation context. Today that probably fails, so translators never see them and the prompts stay in English. The match count in the replace question is also printed as a bare number instead of in the player's locale format. These prompts decide whether a save gets replaced, so players need to read them in their own language.

Right now the file defines its own free tr(text, n) in an anonymous namespace that forwards to QCoreApplication::translate with the context "SaveClaim". It works at runtime, but lupdate only sees a bare tr() call. Outside a Q_OBJECT class it probably cannot tell which context to use, and may warn or file the strings under the wrong context. Either way, the .ts files probably never get "SaveClaim" entries for these three texts: the career replace question, the non-save replace question, and the notice about the career being open in another copy. So the catalogue cannot supply translations that lookups at runtime would match.

The fix I prefer is to call QCoreApplication::translate("SaveClaim", ...) directly at each site, with the literal context string in place, so lupdate extracts each message under that exact context. I could instead keep the wrapper and tell lupdate about it, or wrap the strings in QT_TRANSLATE_NOOP. But explicit translate calls need no build-side setup and keep the "//:" translator comment next to the call it describes. In the career question I also switch %n to %Ln, so the plural count is formatted with the locale, group separators and all. The disambiguation argument stays nullptr and found.matches is still passed as n, so plural selection works as before. The .arg(path, found.player, found.level) chain is unchanged, and %Ln is replaced before .arg runs, so %1 to %3 still line up. The QLocale include looks unused once the wrapper is gone, and I drop it.

After this, the translation files need regenerating, and the existing entries for these strings, if any, probably need moving to "SaveClaim", with the %n to %Ln edit carried into each language's plural forms. A test should install a translator holding a "SaveClaim" entry and check that settleSaveClaim hands the Prompter the translated text. It should also check that a large match count comes out locale-formatted under a locale with group separators.